The curve range check decides whether there are data points by reading GRAFIC1.DAT differently from the drawing. A file whose only values cannot be drawn, such as 1e39 (beyond single precision), still counts as having points and triggers the out-of-range warning and exit. Both range checks should count data points exactly as the drawing reads them, and the description of CHECK_CURVE_RANGE should say so.

Today scan_point_file reads GRAFIC1.DAT in double precision, and check_curve_files_at_start treats a count of zero as "no data point". The drawing reads the same file in single precision with the retry rule. So a line like "1 1e39" counts as a point here, but the drawing gets nothing from it. The range checks then act on points the plot never shows. I don't want to change scan_point_file, because the curve files still need their extremes in double. Instead I make the scan a template on the value type and add count_data_points, which reads GRAFIC1.DAT as float. Both range checks call it, and the comment on CHECK_CURVE_RANGE changes to "no point the drawing draws".

The tests should cover several cases that must still count as points. One is a value beyond single precision with a curve at 1.0e30: it should not end. Others are headings, "/ measured", ",", ",5" and "12/05 3.4" as first lines, and ten bad lines above two points; each of these should still end. Eleven bad lines should not end, because the drawing draws none. The startup check should warn and end for the 1e39 case.